When I remove typed ranges from a file, each range is currently always widened by 100 ms, so more audio disappears than I asked for. Widening should be something I ask for explicitly, with `--widen` and a size, so that a plain `remove` can cut exactly the ranges I type.

Today `remove` widens every typed range by 0.1 s without being asked, and this test relies on that. Removing 0-0.5 and 3.5-4 in lossless mode is expected to keep [0.6 s, 3.4 s), which is the slice from 26460 to 149940. The comment says so, and the other remove tests depend on the same silent widening: the WAV, wide-PCM, MP3/WMA, Opus and crossfade cases. Once widening becomes opt-in, probably with no widening as the default, all of these expectations would be off by 100 ms at each edge.

I could recompute every expected slice for unwidened ranges. I'd rather pass `--widen 0.1` wherever a test depends on the widened result. That leaves the frame arithmetic as it is, keeps the comments true, and keeps coverage of the widening path.

This test should still pin two things under lossless mode. First, trimming both ends keeps a single piece. Second, a range in the middle is refused because it would join two pieces, and that refusal does not depend on widening. A separate test still needs to pin the new default, where a range is cut exactly as typed.